A host request sent to Harlune is known to Harlune only by its uid. Harlune therefore can't tell whether the store still holds the request it is answering, and it can end up writing results or failures over a newer request, or over one that was withdrawn. Some messages are never run: an unknown name, an unreadable message, or one still waiting when its page went. These have no single, uniform failure answer. Each request should carry its id and function to Harlune. The host should also notice when Harlune gives a request up, so it does not wait out a long lock timeout.

Today `openContainApplication` only puts the uid in the URL. Meanwhile `markRequest` writes a request id into the store but not the function name. Harlune's ledger keeps only an id it reads back from the store, and `writeSharedFailure` falls back to whatever id the store holds. I want the id in the launch URL as "&requestId=<id>" when one exists, so I'm adding a defaulted `requestId` parameter; existing callers then keep the old URL. `markRequest` also gets the function name, so a guarded write can check the id, the function and the claim together. `watchAnswer` gains a check for `requestAbandoned`. That way a request Harlune couldn't lock or write ends the wait with `stalled` set, instead of relying only on `kLockStall`.

The hand-over currently sits in each function. I'm pulling it into a private `handToHarlune` that checks `stopped()` first, since a page that has gone should hand nothing on. On failure it withdraws the request unless Harlune has already taken it. Refusing an unrun message gets its own public `refuseMessage`, which touches no store. It replies to "StartProcess" with an empty "versionNo" and to other names with "Recv<name>" plus the shared failure, and it sends nothing for EndProcess and SignRelease. Tests should pin down the URL with and without an id, the guarded write against another id, another function, a withdrawn request and an ended host, the abandoned-request wait ending, and each branch of the refusal replies.